The play-through test for damaged save files runs eleven kinds of damage one after another inside a single test. Each kind starts the quiz three times. Under the sanitizers on a loaded machine every start takes seconds, so the whole test comes close to the run's time limit. When one kind of damage fails, it shows up only as a scoped trace inside one big failure. I want each kind of damage to run as its own test, with a readable name, and to check exactly what it checks today. That keeps each case well inside the limit and makes a failure point straight at its damage.

At present the PlayThrough fixture has a test, DamagedStoreFileIsKeptAndSaidAndTheNextSavesSurviveARestart. It builds a local table of Damage entries, each with a name, an apply function and a kept flag, and loops over them under SCOPED_TRACE. For every entry it starts the quiz, plays and saves, finishes the driver, damages the one store file and backdates its write time. It then starts again with stderr captured, answers twice, restarts, and checks the canvas, the single "quill:" line and the ".damaged" copy. It finishes the driver and clears the data directory before the next entry. With three starts per entry and eleven entries, the test's running time is the sum of all of them. That sum is what pushes against the limit when sanitizers slow each start down.

The loop already wants to be a parameterized test. The table is plain data, and the body only reads damage.name, damage.apply and damage.kept. I'll move the table to namespace scope as kStoreDamages, with element type StoreDamage. I'll declare a DamagedStore class that derives from PlayThrough and testing::WithParamInterface<StoreDamage>, turn the loop body into a TEST_P, and instantiate it with ValuesIn over the table. I could split the loop into a few hand-written tests covering groups of damages instead. That would still bundle cases together and repeat the body, whereas a parameter gives each case its own time budget and its own result line.

Test names have to be valid identifiers, and the damage names contain spaces. I'll pass a name generator that drops the spaces and upper-cases the letter after each one, so "truncated to half" becomes TruncatedToHalf. That needs <cctype> for std::toupper. The names in the table stay unique, so the generated names do too. None of the names has a character other than letters and spaces, so nothing else needs escaping. I'll also add a PrintTo for StoreDamage so gtest prints the name rather than raw bytes of a struct with a function pointer.

Some things change with the move. The end-of-iteration cleanup that removed every entry under data.path() existed only so the next loop pass started from an empty directory. Each parameter now gets a fresh fixture. I'm assuming PlayThrough's setup gives every test its own data directory, as it must for the other PlayThrough tests, and that still needs a look before I drop the cleanup. SCOPED_TRACE also becomes unnecessary because the test name carries the damage. The lambdas now sit at namespace scope, so they spell out std::filesystem::path where they used the local Path alias. Captureless lambdas still convert to the function pointer.

The checks themselves stay the same, and that is what the test should go on pinning down. After the damage, the quiz starts on its main menu with nothing right and level zero. The damaged bytes are kept byte for byte under the ".damaged" name, and exactly one "quill:" line says so. Garbage is described as "no file of the game's" rather than "is damaged". An empty file leaves no copy and gives its own single line. No "not saved" or "could not be saved" line appears, and the answers given after the damage survive the restart.

The tests only get faster with this. Work elsewhere helps the same budget: the record checksum walks a pointer instead of iterators, and byteArray copies with memcpy, both of which matter in the sanitizer build. Those are separate from this test's structure and need nothing from it.